The test service's command table still follows the old convention: each command returns a bare QVariant, and a failure is an invalid value with the reason posted to the global ZeltoSystem error channel. The rest of the project is moving to commands that return their status directly, and the base class's bridge between the two conventions is going away, so this table no longer fits. Every command here should report success or failure, with its message, as its own result. Clients should keep getting the same values and the same error texts, and failures should no longer depend on shared global state.

Today LambdaCommand stores a plain function pointer returning QVariant and overrides execute. Commands that fail, "add" with non-numeric arguments and "fail", call ZeltoSystem::instance()->error(...) and return an invalid QVariant. "silentFail" just returns an invalid QVariant. The base ZeltoCommand::call cleared the error channel, ran execute, and turned an invalid value into the last status from the channel, or into an empty failure if nothing was posted. That adapter is being deleted from the base class, along with the execute default, so this table has to implement call itself.

I change Body to a function returning ZeltoResult<QVariant> and override call, forwarding to m_body. The lambdas are captureless, so they still convert to the function pointer. That only works if each lambda's return type matches exactly, so every one declares -> ZeltoResult<QVariant>. I keep the one-table layout and don't reach for std::function, which another test file uses. A plain pointer keeps the static array trivial.

Failures become return ZeltoStatus::failed(text). The "add" message "Параметры должны быть числами" stays word for word, and "fail" still fails with its first parameter as the text. "silentFail" needs care. Its point is a failure with no message, which the old adapter produced by mapping an invalid value with a clear channel to failed(QString()). I write that out explicitly as ZeltoStatus::failed(QString()) so clients see the same thing as before.

Success values need explicit wrapping. A double, a qlonglong, a bool, a QVariantList, a QString from clientId() or a QPoint would need two user-defined conversions to reach ZeltoResult<QVariant>, so each is wrapped in QVariant(...). "identity" already yields a QVariant from its conditional, and "makeTable" uses QVariant::fromValue, so both convert directly. "sleep" returns p.at(0) as is. I should check one thing there. With the adapter gone, an invalid value returned from call is no longer read as a failure. "sleep" given a null parameter would probably now succeed with a null value where it used to fail silently. "identity" already guards against that case.

Outside this table, every ZeltoCommand subclass that overrides execute has to move to call. That includes the other test commands, the polling server's scripted commands and the device simulator. Code that posted errors through ZeltoSystem drops those calls and the include where nothing else uses them. Whether ZeltoSystem's error channel is still needed anywhere is a separate question to look at.

Tests against this service should pin down a few things. "echo", "add", "identity", "noop" and "clientId" return the same values as before. "add" with a string argument fails with exactly the numeric-parameters text in the client's errorString. "fail" passes its text through. "silentFail" fails with an empty message rather than succeeding. "badResult" still reaches the client as the same kind of failure when its QPoint can't be sent. I'd also have a test call a command right after a failing one, to show that no stale error carries over now that the shared channel is out of the path.